Reading a gzip file holds each member's decoded content in a buffer that grows by doubling and moving. Large members therefore need more peak memory than their own size. The reader should make room once, at each member's real content size, so peak memory stays predictable. It should not trust sizes that trailers claim.

Right now ReadGzip reads member by member. ReadMember hands InflateRawStream an empty string, and that string grows as decoding proceeds, so a multi-megabyte member goes through repeated doubling and copying. The trailer's stated size looks like an easy hint for reserving up front. It is only a claim, though: a trailer can say 7 bytes while the stream inflates to megabytes. I want a counting pass instead. MeasureGzip will decode each member into a small window, record what decoding actually produces, and stop with TooLarge once the sum would pass maxContent. It does not check trailers, because ReadGzip still does that.

ReadGzip then takes an optional sizes vector. Member i gets sizes[i] as its expected size, and 0 when the vector is shorter. InflateRawStream takes that expected value and reserves it. I'm pulling the RawInflateEnd-to-GzipProblem mapping out into ProblemOfEnd so the measuring pass can reuse it. ReadPng and the stream container code need the same parameter, and RebuiltMatches should feed in the sizes from the first read. The test should check three things. A member with a lying trailer is measured at its true size. Measuring with maxContent set to exactly that size reports TooLarge. ReadGzip given those sizes still rejects the trailer as Damaged, with one member read before that.